The benchmark that empties rows can run for an unbounded time. Each iteration is nearly free to time, but it reloads the rows untimed, so the library keeps adding iterations and never finishes. That one benchmark should finish in a bounded, predictable time.

Right now `Register` wraps each benchmark with `add`, which passes the registered benchmark through `Shape` and returns nothing. All seven operations get the same settings. For the one registered under `EmptyName` (the `EmptyRows` run), the timed part is tiny and the per-iteration reload is probably done outside the timer. The library grows the iteration count until the measured time reaches its minimum. Since the timed work stays close to zero, that goal is hardly ever met, while the untimed reloads pile up wall-clock time.

I want to leave `Shape` alone, because the other six benchmarks are fine. So `add` should return what `Shape` returns. I expect that to be the `benchmark::Benchmark*` and will check it. Then I can fix `Iterations(20)` on just this one benchmark and explain why in a comment. Raising the minimum time would not help, because the problem is that the timed part never adds up. The other calls can ignore the new return value. A test should check that this benchmark runs exactly 20 iterations and returns in reasonable time.